Rendering one file has several gaps. If standard output is redirected onto the input file, the tool reads back what it is writing. A WAV output past 4 GiB of audio cannot be held, and nothing warns about it. A failed write, such as a full disk, gives only a vague library message. Samples that are not numbers become silence without any report. Tags from piped input are lost. Decoder warnings do not say which file they concern. Each of these should be caught or reported clearly, and no partial output should be left behind.

Today `renderFile` is one long function. In order, it checks that the paths differ, checks the output target, opens the input, picks a format, instantiates the module, creates the pending output, runs the effect in chunks with an inline progress line, works out a shortfall from `info.frames` and `promisedFrames()`, then finishes, copies tags and commits. Every early exit is a `return fail(...)`, and the progress line relies on a local struct so it closes on those exits. The same-file test only covers two named paths. When the output is "-" and standard output points at the input file, nothing stops the run, and the loop would read frames it has just appended.

Several fixes go in together. Some also need the input and output layers to change alongside. One is a check that the input is the same file as `STDOUT_FILENO`, made right after the input opens. Another is size planning: the format is passed to `planOutputSize` with the input's expected frame count. That may switch WAV to RF64, and I print a message when it does, but not when the plan is a downgrade. The pending output now takes that size plan and reports its own write `failure()`. I check that after every chunk and prefer it over `sf_strerror`. The writer now counts values that are not numbers, so the run should report them alongside the clipped count in one message. Tags come from the file when the input is a regular named file. From a pipe they come from what libsndfile read, since a pipe cannot be read twice. Tags the output cannot hold are reported, not silently lost.

With all that added, the single function would be very hard to follow. I split it into a small class in the anonymous namespace, one method per step. Each step prints its own failure and returns false through a `refuse` helper, so the top-level function reads as a chain of steps. `finish` still returns an exit code, because its last failure comes after a successful commit. Progress gets its own RAII class in place of the ad hoc struct. It also uses the expected frame count and the unknown-frames marker, not `SF_COUNT_MAX` on `info.frames`. A further RAII concern is the console's "reading" attribution: it is switched on before the input opens, and the destructor switches it off on any exit. That way decoder chatter is tagged with the input's name, and only while that input is being read.

The order of steps matters. The paths are checked before anything is opened. The format and size plan are settled before the module is instantiated, so a bad `--quality` or `--dither` costs nothing. Module creation moves to `openEffect`, which returns its own error, replacing the fixed "main answered null" message. The mono notice moves into `openOutput`, just before the file is created. The shortfall rules move into the input class as `shortfall(done)`. I still have to check that it matches the old conditions: a read error, fewer frames than the header promised, and a known declared count not reached. The old code skipped that last case for "-".

Edge cases: with `--keep-partial`, a short input must still commit and then return failure. Without it, the output is discarded. A write failure must stop the loop at once, not keep feeding the encoder. Progress should stay silent for unknown lengths and for inputs of five seconds or less. For lossy or float output, the writer's range handling now decides what counts as clipped, so its counts go into the same report.

Tests should cover several cases. Redirecting standard output onto the input file must be refused. A WAV larger than 4 GiB should come out as RF64 with the message. A failing sink should produce "cannot write:" and leave no file. Non-number samples should be counted in the report. Piped input should keep its tags, and a truncated input should behave correctly both with and without `--keep-partial`.